Migrating the data directory only compares cleaned absolute paths. If the user picks a symbolic link to the current data directory, a path inside it reached through a link, or a target containing links back into it, the migration can overwrite or remove the very files it is copying. Any such overlap should be refused before anything is written, so the source directory is never changed.

Today sameDirectory and isInside both compare cleanAbsolute text. copyDataDirectory refuses only a target that cleanAbsolute puts inside the source. An alias of the source, a target reached through an alias, or a target that contains the source through a link all pass that check, and copying then writes over the source. I want one helper, resolvedPath, that resolves the links in the part of the path that already exists and appends the not-yet-existing tail unchanged, because the target usually does not exist yet. sameDirectory and isInside will both use it, so their header comments need updating. Up front, copyDataDirectory refuses three cases with distinct messages: same directory, target inside source, and target containing source.

That is still not enough, because a link already sitting inside the target, for example t/profiles pointing at d/profiles, carries writes into the source. So inside the copy loop I check every target path before writing and stop if it resolves into the source. This check has to happen before the first write. The test uses rows for alias, inside-through-alias, around-through-alias, a linked folder in the target, and a plain target. Each row should check the exact error text and that the source file is still intact.